When the program writes a changed file back to disk, it puts the new text into a file called "temp.ini" in the same folder. If the file being written is itself named temp.ini, it uses "temp.$$$" instead. Either way, it creates or truncates that file without checking what is already there. A user's own temp.ini, or any file that happens to have that name, gets overwritten and then renamed away. The temporary file should be one that belongs to the program alone. It should sit beside the target and never replace anything that already exists, including files left over from an earlier crash.

Right now the write-back builds its temporary path with TempPath. That is "temp.ini" in F's folder, or "temp.$$$" when F is itself named temp.ini. It writes the path with fs.WriteNew, which creates or truncates. The folder is right, because the final Rename must not cross drives. The name is the problem. Anything the user keeps under that name is silently clobbered, and two targets in one folder share the same temporary file. ReplaceFile has a milder version of the same habit: it writes path plus suffix with WriteNew, so it too overwrites whatever already stands there.

I'd rather not invent a local fix here. The plan is a shared helper, WriteTemporaryBeside, that both this code and ReplaceFile can use. It tries target plus suffix first, then target plus ".2" plus suffix, and so on, up to a fixed bound. It gives up with kFileAlreadyExists if no name is free. Each attempt goes through a new FileSystem::CreateNew, which refuses a name that already exists. The native implementation does this in one step (O_EXCL on POSIX, and CREATE_NEW per the header comment). Test doubles get a default that checks first and then calls WriteNew. A folder holding the name also counts as taken. The comment notes that Windows reports this as an access error rather than "already exists". On failure the helper leaves nothing behind and clears the path. That means the caller's Delete after a failed write is no longer needed. I use the suffix ".zamtmp" and update the file's header comment to match.

Tests should pin down several things. An existing temp.ini beside F survives a write-back untouched. A leftover F.zamtmp pushes the new text to F.2.zamtmp and is not overwritten. A folder squatting on the name is skipped. A failed write leaves no temporary file behind. The .prv and final rename steps still behave as before.